Several source files, including the folder-choosing code and the tests, have lines that run past the project's line-length limit. Some put binary operators at the end of a line rather than at the start of the next, and some have include lists out of alphabetical order. The code should be reformatted to one consistent style, so that an automated format check passes and diffs stay readable. Behaviour must not change.

In chooseFolders the code is correct, but its layout does not match the rest of the project. The `installed` flag is split after the `&&` operator rather than before it. The fallback to AppDataLocation in the config-override branch sits on one long line, and so does the fallback that builds `config.ini` under AppConfigLocation. I want the formatter's rules to hold everywhere: wrap near the column limit, put a broken binary operator at the start of the continuation line, align a ternary's `:` under its `?` operand, and break a chained call before the `.filePath`. Disabling the formatter for this function would only hide the mismatch, and the formatter would keep flagging the file.

This is whitespace only. Each expression keeps its operands, order and grouping, so the folder choice for an override, for a writable program folder and for an installed prefix behaves as before. The same pass goes over the test files. It wraps long EXPECT lines and string literals, and where a literal is split the adjacent pieces join back into the same text. It also expands one-line member functions and puts includes in alphabetical order. I still need to check that no include order matters in practice. No new test is needed; the existing folder test and the other suites should pass unchanged.